When no cruise altitude is requested and the aircraft has performance tables, the planner always cruises at the performance ceiling, however short the route. On a short route the descent would then have to begin before the climb ends, so the vertical profile makes no sense. Without tables, the planner already levels off where the climb has covered half the route. The same should happen with tables: level off early on short routes, using the climb rate and speed the table gives at each altitude. The climb and descent figures should match the chosen level, and long routes should still reach the ceiling.

Today ComputeCruiseAltitude, when requested_altitude is 0 and ComputePerformanceCeiling returns nonzero, sets altitude to the ceiling and takes rate from m.ClimbRate. ComputePerformanceCeiling has already rewritten the climb and descent means for a climb to that ceiling. Route length never enters into it. Only the branch without tables calls SearchCruiseLevel. That function steps a minute at a time at a constant rate and m.ClimbTas, and it stops at MaxCruise or once the ground covered reaches half_distance.

I want the table path to use that same search, bounded by the ceiling and not by MaxCruise. So SearchCruiseLevel takes a top: an altitude and a flag saying whether each minute should come from the climb table. With the flag set, every minute asks model::ClimbPerformanceAt for the rate and TAS at the altitude the minute starts from. It then adds those to running totals for altitude gained and distance covered. Using the single mean rate to the ceiling for every minute is the simpler choice, but it would understate the rate low down and overstate it high up. That would put the half-route cutoff at the wrong level. When the table is empty, ClimbPerformanceAt returns false and the minute keeps the passed rate and ClimbTas, so the old behaviour holds.

Reaching the top works differently in the two cases. The ceiling is returned exactly as it is, because it is a real limit. MaxCruise still goes through LevelForDirection with high bands. A level below the top is truncated to thousands and given the direction rule as before. If the result is not the ceiling, the means computed for the ceiling are stale, because they drive the climb distance and the descent. So I call model::ApplyPerformanceMeans with the chosen altitude, and only after that read m.ClimbRate into rate. The caller without tables passes MaxCruise and false.

The tests should use a climb table whose rate falls with altitude. On about 100 NM, west and east should give different even and odd levels below the ceiling, and the descent TAS should be the mean for that level. On about 600 NM the ceiling itself should be kept.